When the board's capture buffer overflows, the VCD file only gets a comment saying how many changes were lost. Waveform viewers ignore comments, so every signal keeps showing its last recorded level across the gap, which presents guessed values as real ones. Lost stretches should appear in the waveform itself: every captured signal unknown from the point the changes went missing, then the real levels again once recording picks up. The check that stops further writing after the end-of-capture mark must not mistake such a gap for that mark. Corrupt capture state in the shared board should be rejected.

Right now `drain_once` handles a non-zero `lost` count by putting a `$comment ... changes lost here ... $end` line in front of the batch and telling the user once through `told_lost`. The limit-reached ending, built by `dump_off`, is a timestamp followed by a `$dumpoff` block that sets every capture wire and every unwired line to `x`. `ended` decides whether that mark is already in a regular file by checking that the file finishes with the bytes "\n$end\n", which only a `$dumpoff` block produced.

The comment is the weak point. A viewer does not render it, so the waveform draws straight through the hole. The levels in the gap are unknown, and VCD can say that directly with `$dumpoff`. I also take `last_ns` and the shared `level` array under the same hold as `lost`, so I know the time of the last change and what every signal was afterwards. The lost changes come after the ones in the batch, so the gap goes after the batch. I write a `$dumpoff` block with all signals `x`, and then a `$dumpon` block giving each signal its current level. If the batch is empty there is no timestamp yet, so I stamp `last` first. The `$dumpon` gets its own stamp only when `last` is later than the time already written, so times never go backwards.

I do not want two copies of the block-building loop, so I turn `dump_off` into `dump_block(l, keyword, levels)`. A null `levels` means all `x`. Otherwise each level maps through "x01", and anything above 2 falls back to `x`. The set of identifiers stays the same: every capture wire, plus the unwired lines. Timestamp formatting moves into `stamp_line`, which the change loop uses too. The end mark becomes `stamp_line(...) + dump_block(l, "$dumpoff", nullptr)`.

Once `$dumpon` blocks exist, `ended` cannot rely on "\n$end\n" anymore, because a gap ends that way too. The accurate test is whether the last `$dump` keyword in the file is `$dumpoff`. A gap always ends in `$dumpon`. I read a tail of the end mark's size plus 16 bytes, which should cover the trailing block, and look for the final "$dump" with `rfind`. So the end mark has to be built before `ended` is called, since its size sets the window. If the file is shorter than the window, the read starts at 0. A failed or empty read counts as not ended. Non-regular outputs still use `c.ended`.

Because the levels now come from shared memory and reach the file, I add `capture_damage`. It rejects a capture whose `head - tail` is larger than `kCaptureRing`, any level above 2, and any ring entry whose signal is at least `kCaptureLevels` or whose value is above 2. The board `damage` check calls it after `chardev_damage`. It still needs a declaration in a header that both files can see. Any tooling that looked for the old comment line should be checked.

Tests should overflow the ring and check several things. There is no `$comment` line. The batch comes first, then `$dumpoff` with every signal `x`, then `$dumpon` carrying the real levels, with a new timestamp only when `last` moved forward. Timestamps never decrease. A drain with an empty batch and only losses still produces a valid stamp. After a gap, more output keeps being appended, and reaching the limit still writes the end mark exactly once. Finally, a shared board with a level of 3 or a bad ring entry should be reported by `damage`.